Clicking the rulers' corner or right-clicking a guide mark on the page view only reports "The guide set manager" or "The guide settings" as missing. The host application has no way to open its real guide windows from there. The object context menu also cannot reflect the state of its colour chip and remark items. Hosts should be able to supply all three.

Today PageViewHooks gives the host callbacks for image crop, the text dialog and object commands, but nothing for guides. So PageFrameView::mousePressEvent reports the manager missing on RulerPress::kOpenManager. mouseReleaseEvent reports the settings missing when GuideUnderRightClick finds a line. I am adding two optional std::function hooks, openGuideManager and editGuide. editGuide takes the line index and its position: x for a vertical guide, y otherwise. That spares the host from reaching back into page_.Guides just to show where the line sits. When a hook is empty, the view keeps the current reportMissing path. The view still redraws guides afterwards and still calls ReleaseGuide. The hooks are documented as redrawing what they change.

I am also adding objectItemState, which returns an optional pair of enabled and checked per command id. This lets the chip and remark items follow the object. An empty hook, or nullopt for an id, leaves the item as the menu builds it. The pair needs the utility header. The menu-building code still needs a look to consume this hook. Tests should pin down that the hooks receive the right index and axis coordinate, and that the fallback fires when they are unset.